Today the main window never shows elevation. The elevation dial, its position label and the axis-2 groups are hidden as soon as the program starts, so someone with an azimuth/elevation rotor cannot see or work the second axis. I want a view choice in the window's context menu that shows both axes. The choice should be remembered between runs. When both axes are shown, the window has to grow to hold them, and the elevation position text must show whole, stay inside the window and stay clear of the elevation needle's ring, in every language.

At the moment LoadConfig hides Image2, Label7, GroupBox4 and GroupBox5 every time it runs, and nothing shows them again. The fit test copes by calling show() on those four widgets in ShowEverything, a state the user can never reach. It only checks that texts are whole; it never checks that the widgets fit the window. The needle layer draws only the azimuth needle over Image1.

My plan is a checkable "Show elevation" action in a context menu on the form. Its triggered signal calls SetShowElevation, which applies the view right away and saves the choice in the settings file beside the nine-line config, so the nine lines stay as they are. LoadConfig will read the choice back and apply it, where today it hides the four widgets. The needle layer then also paints an elevation needle and ring when ElevationNeedleShown is true. The controller gains a separate elevation stall signal, and the form needs a message for it.

ShowEverything should now trigger ShowElevationAction when ShowElevation is false and assert that it becomes true. Then the existing text test runs against the real shown state. The new test, run for each language, starts the form fresh and shows elevation. It expects the window to be exactly 405 by 406, and it expects each of the four widgets to be visible and to lie inside the window's rect. It then feeds the widest reports through Controller.TakeReport: 359/180 and -1555/-1555. For each one it checks that the texts of Label6 and Label7 fit their widths by font metrics and stay inside the window, and that Label7 does not touch the 63-pixel square around ElevationNeedleCentre. A negative position is the likely worst case for width.